The C++ sources no longer match the project's formatter style: many statements are wrapped too narrowly, or in ways the formatter would now lay out differently. Running the formatter would reflow them, so any unrelated edit drags in noise. Bring the sequence file writer, and the other sources that need it, in line with the formatter, with no change in behaviour.

In writeSequenceFile, the fail lambda builds its message with "(code " and the number of VEXO_FILE_WRITE_OPEN_ERROR split between lines differently from how the wider limit lays them out. The trigger_source attribute call is also wrapped by aligning arguments to the open parenthesis. With the longer line limit, the formatter joins the message pieces differently and breaks right after writeAttribute's opening parenthesis, putting the conditional on one line. I reflow to exactly that layout rather than tuning it by hand, so the formatter leaves the file alone afterwards.

Nothing about behaviour may move. The error text stays "cannot write the sequence file <path>: <reason> (code N)". The ErrorKind::File kind and error.path stay the same. trigger_source still falls back to VEXO_SEQ_TRIGGER_SOURCE_FRAME_END when triggerSource is below zero. The same reflow applies across the camera core, library loader and Python bindings. The check is that the build and the existing tests pass unchanged, that a written sequence XML is byte-identical to before, and that a formatter dry run over the sources reports no changes.